An interrupted or failed spreadsheet export today leaves a truncated .xlsx at the target path, clobbering any earlier good file. The sheet file should be written whole or not at all, so an earlier file stays intact when Close() is never reached or fails.

Right now the StreamedSheet constructor probes writability by opening the path with std::ofstream in append mode. If the file did not already exist, it deletes it again. Then libxlsxwriter writes directly to the final path. The probe catches an unwritable path early. But once rows start streaming, the real file is being built in place. If the destructor runs without Close(), or if workbook_close fails, the path is left holding an incomplete file, and a previous good file is already gone. I'll route the write through base::OutputFile. The library gets its WritePath(), and Close() calls Commit() after workbook_close succeeds. The header comments then need to say that without Close() nothing is written and an earlier file stays.

I keep the early failure. OutputFile's Status() is checked at construction, so a bad path still throws before any rows are written, and its message is probably path-specific. I prefer this over leaning on QSaveFile because this code is not Qt. The same helper can also serve the GUI help writer through WriteWholeFile. Tests should pin down three things. First, a destroyed-without-Close sheet leaves a pre-existing file byte-for-byte unchanged. Second, it creates no file when none existed. Third, an unwritable path throws from the constructor. Separately, interpret gains the --xlsx and --quiet options, so the help test must stop listing --xlsx as absent.